On a multi-monitor system the running screensaver covers only the primary monitor, so the other screens stay visible and mouse movement there does not end the saver. Every other monitor should go black and react to input like the primary one. Tests must be able to supply their own monitor list.

The base TForm_Saver is getting a constructor that takes a MonitorSource, where null means the system's display monitors. It uses that source to build the covers for the non-primary monitors. The movie window TForm_ZelvioSaver is built from MovieWindowArgs and currently lets the base default-construct, so it can never pass a monitor list. The tests are about to hold a monitors vector, left empty for the system's monitors, and need it to reach the base. So in the constructor's initializer list I call TForm_Saver with std::move(args.monitors) ahead of the timers, and I add the utility include for std::move.

Moving out of args is fine here, as long as nothing later in the initializer list reads args.monitors. That still needs a check against the rest of the list. I assume the args field converts to MonitorSource, and that an empty source falls back to the system's monitors, as the test comment suggests. That assumption needs a look in MovieWindowArgs.

The rest goes in other files. The interactive-mode switches call KeepOnTop instead of SetFormStyle, so the covers follow the window's topmost state. WM_DISPLAYCHANGE re-places the flash control after the base rearranges the covers.

A test should construct the window with a given monitor list and check through the exposed monitorCovers that a cover exists for each non-primary monitor.